Two test files each carry their own identical copy of a helper that waits, with a time limit, for a started child process to end without reaping it. The copies can drift apart, and any further test that needs the same wait would have to copy it again. The wanted outcome is one shared version in the common program-running test support that every test uses, with unchanged behaviour.

In this test file, endsWithin opens a pidfd for the child with the pidfd_open syscall and polls it for POLLIN up to the limit, converted to milliseconds. It returns false if the pidfd cannot be opened or the poll does not report readiness. It closes the descriptor and leaves the child unreaped, so finishProgram can still collect its status and output. The damaged-fixed-files test has the same function word for word. The right home is testing_support next to startProgram and finishProgram, because those already handle a child's whole life. A lambda or a local header would only move the duplication somewhere else.

I'll declare it in ProgramRun.h, which needs <chrono>, and document that pid must be a child of this process and is left for finishProgram. The definition goes in the .cpp, which gains <poll.h> and <sys/syscall.h>. Each test then calls testing_support::endsWithin. This file can drop <sys/syscall.h>, and the other test can drop both that and <poll.h>. I keep <poll.h> here and will check whether something else in this file still uses it. The callers keep their pattern of sending SIGKILL on timeout and then finishProgram, so the existing tests already cover the behaviour and no new test is needed.